During climb, VNAV aims at a pilot's altitude constraint even when it sits above the plan's cruise level. A 29,700A constraint on a route too short for more than 28,000 ft makes VNAV climb to 29,120. The pages show such a constraint met at the level, so guidance should also aim at the level.

Today TargetEntry sets NextConstraintAltitude straight from PlannedAltitude(w), whatever phase we are in. In the climb that lets a constraint above the plan's level pull the aircraft past it. The pages already cap such a constraint at the level, so guidance and display disagree. I'll clamp the target to PlannedCruiseAltitude() with std::min, but only while TocPassed is 0. After the top of climb, the constraint's own altitude has to remain the target. I'm fairly sure PlannedCruiseAltitude() already gives the lower level a short route allows (CruiseAltitudeLimit) rather than the raw CruiseAlt, but I still need to confirm that. I'll skip the clamp when the level is 1000 or below, which probably means no cruise level has been entered, so constraints aren't flattened to zero. Clamping here, where the target is set, keeps every consumer of NextConstraintAltitude consistent without touching the page logic.

A table test should pin down five cases. A constraint above the level entered, and one above a route-limited lower level, both target the level. One at the level and one below it stand unchanged. Past the top of climb, the constraint's own altitude is the target. The longitude copy should also be checked.